The capture variable names offered in the trace selectors ("U current", "Bus voltage", "Reference speed" and the rest) are fixed English strings that the translation tools never pick up. A translated build still shows them in English next to other parts of the window that are being localised. These names should show up in the translation catalogue so translators can provide them, while the list keeps its order and its current English text.

Right now `captureregisters::variableNames()` builds a function-local static `QStringList` from plain `QStringLiteral` values, so lupdate finds nothing in it. I can't just use `tr()`: this is a free function in a namespace, not a `QObject`. Translating while the static is built would also lock in whatever language is active on the first call. So the better fix is to mark each entry with `QT_TRANSLATE_NOOP("captureregisters", ...)`. That macro expands to the literal itself, so `QStringLiteral` still accepts it and the stored English text stays the same. The actual translation then happens where the names are displayed, by calling `QCoreApplication::translate` with the "captureregisters" context. Those call sites still need a look so this actually takes effect. I'm following the same pattern for the axis table in `realtimeaxes` and for `kWarning` in `SecondaryGraph`.

The entries "ang_pll", "ang_pll2" and "vel_obs2" are internal signal identifiers, not prose, so I leave them unmarked. If any code compares against these strings or stores them, it probably relies on the English source text and not on the translated text. Keeping the list contents unchanged protects that. A test should check that `variableNames()` still returns the same entries in the same order. The index into this list most likely maps to a register selection, so the order matters. The test should also check that the first entry is still the "- Select a variable -" placeholder.